When an open request asks for an object name that doesn't exist, the simulator's journal records the object column as "-". A journal reader can't tell which name the caller asked for. That is exactly the case worth diagnosing, for example an unknown volume name in a list or a volume name passed as a pool. The journal should name the object that was requested, such as volume:VX or pool:V1, whether or not it exists. The put-case and device-journal expectations should reflect this.

Right now openObject parses the admin path into a kind and a name. It then checks whether simLoadObject finds the object, and only if it does (the exists flag) does it fill request->object through describe. A failed open of a missing name therefore leaves the object field empty. The journal writes "-" in its place, next to status=20202. The fault name is already set whenever kind is non-zero, so the request does carry the name. Only the journal loses it.

The fix is to key the describe call on kind != 0 instead of on exists. The exists flag should stay as it is for whatever follows, probably the load-and-respond logic. I don't want to loosen it to the journal's needs; describing a name needs only a parsed kind, not a loaded object. When kind is 0, the path didn't parse into a known object type. Then there is no honest name to report, so "-" remains correct there. A close with a truncated key keeps its "-" as well, since that comes through a different route.

Several expectations need updating. In the put cases, UnknownNameStopsTheWalk should journal "23 volume:VX status=20202". VolumeNameAsPool should journal "23 pool:V1 status=20202", which shows the requested pool name even though V1 is a volume. The comment above those cases should now say the journal names the object an open asked for, present or not. The device journal test's missing open becomes volume:NONE. The tests should pin down that the requested kind and name appear alongside the error status, while OpenErrno and the successful opens keep their existing object text.